The test for the embedded-text walk's step limit is weak. It builds in-memory PNG and GIF files holding one more empty chunk, or one-byte sub-block, than the limit, and checks only that the walk fails with too_many_steps. It never checks how much of the file the walk reads before it gives up, and its files end just past the limit. We want the test to show that, on a file far longer than the walk may go, the walk stops at its limit after reading only a few MiB, for both PNG and GIF.

Today the test's second half builds two byte buffers by hand. The first is the PNG signature followed by `embedded_step_limit + 1` empty tIME chunks and an IEND. The second is the GIF header, an extension introducer and label, `embedded_step_limit + 1` one-byte sub-blocks, a terminator and Kelvara's comment. Both go through `MemorySource`, and the test asserts only that each read fails with `TextReadProblem::too_many_steps`. That shows the counter trips. It does not show that the walk stops reading once it trips, and it says nothing about cost. The buffers are also only one step past the limit, so a walk that kept reading to the end would cost little and go unnoticed. The test also has to allocate a buffer that grows with the limit.

What I want to pin down is the behaviour the test's name already claims: a boundless walk is stopped, and stopped cheaply. For that the file has to be much larger than anything the walk should touch, and the test has to count the bytes read. The test already has a `CountingSource` with a `read` counter for the large-picture cases, but it wraps a real buffer. A 256 MiB buffer would make the test slow and memory-heavy. So I'll add a small `RepeatingSource` that reports 256 MiB and builds bytes on demand: a prefix, then one unit over and over. `read_at` has to clamp to the reported size, so an offset at or past the end yields zero bytes and not an underflow. That is why the offset goes through `std::min` before the subtraction, with the count taken as the smaller of the span size and what remains. The PNG case uses the signature as prefix and an empty tIME chunk as unit. The GIF case uses the GIF header plus `0x21 0x01` as prefix and `{1, 'x'}` as unit. Neither file has a real end, so only the step limit can stop the walk.

The two cases run in one loop over pairs of source and a flag saying which reader to call. Each must fail, report `too_many_steps`, and have read less than 16 MiB. I stream the flag into each expectation so a failure names the format. The 16 MiB bound sits far below 256 MiB, so a walk that ignores its limit fails loudly. It also leaves room for the walk's real cost, which depends on `embedded_step_limit` and any read-ahead in the reader. I should confirm that the limit times the bytes per step, 12 for an empty PNG chunk and 2 for a one-byte sub-block, stays well under that bound. If the limit is ever raised, this assertion is the one that will need revisiting.

Dropping the trailing IEND and Kelvara's comment is deliberate. With an endless file, the old check that a comment past the limit is never reached holds trivially. The remaining assertion, too_many_steps, is the same one the old test made.

Elsewhere, in `read_gif_parameters`, I'll put braces around the single-statement `if (data.overflowed)` that returns the comment-too-large error. That is a style fix and does not change behaviour. The failing-source and large-picture parts of the test stay as they are.